Every new or opened document window lands at the same default place in the document area, so each new window covers the one before and hides its caption. The Cascade command also piles windows up with no care for their size or for the area's edges. New windows should step in one caption's height from the previous one, sized at three quarters of the area, and start again at the corner before a window would reach past the area. Cascade should leave each window large enough to work in, with every caption in sight.

Today CreateDocumentWindow adds the child to ClientWindow and resizes it to three quarters of the viewport, but never places it. Every window therefore sits wherever the MDI area puts it, and windows stack on top of each other. To fix this, I count the document windows before adding the new one. That count is the window's index in the cascade. I then set the whole geometry from a shared placement helper, fed with the area, the size, a step of one caption height taken from the child, and the index. The sizing stays three quarters. The placement wraps back to the corner once the next step would push the window past the viewport, so the caption and buttons always stay inside. An empty area still skips all of this, as before.

I keep the placement logic in a small cascade module rather than inline, because WindowCascadeExecute needs the same place and step. The cascade command drops Qt's cascadeSubWindows. Instead it walks the windows in stacking order and skips minimised ones, so the front window lies deepest. Tests should check the exact places and sizes of twelve new windows, including the wrap-around. They should also check cascading, that minimised windows are left alone, and that many windows still keep at least half the area each.